Comparing against a folder on disk only works from the command-line front end. That front end checks for a directory itself before it asks the library to open a side. CCompareSide::Open does not recognise folders, so any other caller passing a folder gets a file-open failure. Open should accept a folder, read it as `create` would pack it, and let the front end just call Open.

Right now OpenSide in the front end asks std::filesystem::is_directory, and for a folder its local FolderSide runs WalkFolder with kRootName. FolderSide refuses the folder when the walk refused a path or found no files, and otherwise builds DiskFile entries and SideProblem entries for what was passed over, then calls CCompareSide::OfFolder. CCompareSide::Open only splits the name off the path and treats the path as a pack or a hash list, so the folder logic sits in the wrong layer. I'll move it into a new static CCompareSide::OpenFolder that returns an OpenResult, with the reason in `error` and not printed. Open will ask PlatformKindOf whether the path is a Folder and hand off if so. That keeps the directory check on the library's platform layer and off std::filesystem. The sources can be moved rather than copied, since the walk result is local.

OpenSide then loses FolderSide, the filesystem include and the direct directory test. It prints "cannot open …" for every failure, no longer "cannot compare …". Both headers' comments need updating. The error cases stay as they were: the first refused line, or "no regular files below it". A test should build a folder with `content` at its top, a regular file, a FIFO and a symlink. It should compare that folder against a pack with the same file, expect no differences, and expect exactly the FIFO and link problems on side B, named as create names them. mkfifo makes that test non-Windows only.